When one unit's lock cannot be made (for example, its lock file is a symbolic link) and that unit also fails to open, the search moves on to the next unit. It opens that unit under its own lock, which is correct. But once the claim ends, later writes to it no longer retake the lock first. A report can then reach a unit another program holds. Going without a lock should apply only to the unit whose lock failed.

In `DeviceLink::reopen` the search tries each device in turn and takes the lock before the open. Every open HID handle sees every report, so a unit another program holds is never opened. When a lock cannot be made at all, the link goes on without one and records that in `lockless_`. `write` depends on this flag: after a claim ends, a handle left open retakes the lock before writing unless `lockless_` is set. The flag is never cleared as the search moves to the next device. So if the first device's lock cannot be made and its open then fails, the next device is opened, and locked, with `lockless_` still true. Once the claim ends, writes to that unit skip retaking the lock. I want `lockless_` set back to false at the start of each device attempt, just before `lockFor`. Clearing it only after a failed open would miss other ways out of the loop, so resetting per device is simpler and covers every path.

The test puts an unopenable unit on port usb1/1-3 ahead of the rig's instrument and makes its lock file a symbolic link. It claims, reopens, and checks that the link is locked. Then a second program takes the instrument's key, probably the one `kKey` names. A write must now return 0 with `LinkFault::Busy`, and nothing may reach the instrument. The test removes the link afterwards so later tests start clean.